Private data members across the code use a trailing-underscore style (seite_, letzter_, zaehler_), while the surrounding code follows the Delphi-like convention of an F prefix for fields. The naming should be consistent throughout so readers can tell fields from locals at a glance. No behaviour or messages should change.

TKeyFolge keeps the side name, whether keys must be unique, and the last key seen. Pruefe compares each new key with the stored one through ole::CompareVariants. It raises one error when the keys go down and another when a key repeats on a side that must be unique, and then copies the unwrapped key into the optional. The logic is fine. Only the member names, seite_, eindeutig_ and letzter_, break the project's F-prefix style. I'll rename them to FSeite, FEindeutig and FLetzter in the class declaration, its initializer list and Pruefe, and do the same pass over the other classes that still use trailing underscores.

The rename has to be complete. The header declaration and the .cpp definition must agree, or the build breaks, which at least catches any spot I miss. A name clash with a constructor parameter can't happen because the parameters stay lowercase. Nothing observable changes: the exception texts, the comparison order and the copy semantics stay the same. So the existing tests for unsorted and duplicate keys should pass unchanged, including the exact messages, and no new test is needed.